The in-memory folder packing benchmark only measures one folder that holds every corpus together. Its multi-core speed-up is bounded by the largest single file, because each file is compressed whole on one thread. That makes it hard to see how well packing scales across cores when a folder holds many files and none of them is large. Add a second folder measurement that uses only the text corpus. It should print its own heading and emit its own figures alongside the existing ones. The existing figures should keep their names so earlier results stay comparable.

BenchFolder builds one archive tree from every corpus, each corpus a directory of its files. For each level it packs the tree once on one thread and once on all cores. It prints the wall times and the speed-up, checks that the two images match, and pushes two figure lines, "pack.folder.<level>.all_cores_mb_s" and "pack.folder.<level>.speedup". It already prints the size of the largest file, since that file bounds the speed-up. When one big file dominates, the all-cores number mostly reflects that file. It says little about throughput on a folder of many small files, which is the case I want to see.

The simplest route is to call BenchFolder a second time with just the text corpus. Right now the figure prefix "folder" is hard-coded, so a second call would push duplicate figure names. I'll add a figureName parameter and use it in both snprintf calls, so the keys become "pack.<figureName>.<level>...". The existing call passes "folder", which keeps the current keys unchanged. The new call passes "folder_text". The printed header also uses figureName instead of the fixed "A folder of" wording, so the two tables can be told apart in the output. I prefer this to a separate function for the text case, because the tree building, the timing and the image check are identical.

To find the text corpus I loop over names and match "text" with strcmp. That probably needs the cstring header included if it is not already. Then I pass single-element vectors built from corpusFiles[c] and names[c]. If no source is named "text", the loop simply adds nothing, which is fine. The line buffer stays at 160 characters. The longer prefix plus the level name should still fit, but it is worth checking against the longest level name, since snprintf would silently truncate.

The figure names are probably consumed by whatever compares benchmark results. Those consumers will see new "pack.folder_text.*" keys and should still look for the unchanged "pack.folder.*" keys, which is worth confirming. A check on this output should confirm three things: the folder figures keep their old names, each level gets a folder_text pair, and the images-differ warning never appears for the text-only folder.